Several source files define file-local helpers with generic names such as `instance()`, `allocated()`, `cache()`, `slot()`, `spawning()` and `openShop()`. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the names can clash and break the build. Each helper needs a name that can't collide, with no change in runtime behaviour.

Today the SpawnEngine file keeps its singleton state in two anonymous-namespace functions, `instance()` and `allocated()`, each returning a reference to a function-local static. `SpawnEngine::get()` returns null while `backupResolving()` is true, and otherwise creates the engine lazily. `purge()` moves the pointer out, resets the slot and calls `turnOff()`. The constructor raises a fatal assertion if `allocated()` is already set, and the destructor clears it. Anonymous namespaces only keep names private to a translation unit. If several .cpp files are merged into one, two `instance()` or `cache()` helpers with different return types become a redefinition. That is most likely the cause of the clash.

I could wrap each helper in its own named detail namespace or make them private static members. Giving each one a prefixed, owner-specific name is smaller and touches nothing outside its own file. So I'm renaming them to `spawnEngineInstance()` and `spawnEngineAllocated()`, and doing the same for the other generic helpers: the item profile cache, the activity indicator slot, the spawner's cast helper and the tutorial's shop lookup. Every call site in each file has to be updated, and the function bodies stay identical.

A test should check that the project builds in the merged mode. It should also confirm that `get()` after `purge()` still yields a fresh engine, and that building a second SpawnEngine still triggers the assertion.